Unprotecting a form whose stored password hash asks for an absurd number of rounds misbehaves. A count past the 32-bit range is cut down, so "4294968296" behaves as 1000 rounds and the password is accepted. A count that overflows outright can leave the caller hashing for minutes. The file format allows at most ten million rounds. Anything above that should be refused at once as a wrong password, and the document should stay protected.

In Document::Unprotect, both hash forms read their round count the same way. The legacy element uses cryptSpinCount and the ISO one uses spinCount. Each is parsed with std::strtoul and then cast straight to unsigned. Where long is wider than 32 bits, 2^32 + 1000 parses correctly and then wraps to 1000. A document hashed with 1000 rounds but declaring that count therefore unlocks. A value too large even for strtoul comes back as its maximum, and that cast to unsigned is over four billion rounds, which is a hang rather than an answer.

I want a single helper that both branches call, so the two forms cannot drift apart. It parses with strtoull into unsigned long long, so the comparison happens before any narrowing. It then checks against ten million and throws AutomationError(kBadPassword) above that, which is the same failure as an unknown digest. Clamping the count is not an option, because no legitimate document can carry such a count, so it cannot hold the form's password. Only after the check does the value get narrowed to unsigned, where it fits.

The test builds a legacy documentProtection element whose hash is honestly computed with 1000 rounds. It then tries three declared counts: the one that wraps to 1000, the one just past ten million, and 2^64, which overflows the parse. Each must throw, and ProtectionType must still be wdAllowOnlyFormFields afterwards. A control with a declared 1000 must unlock, so the test shows the refusal comes from the count and not from a broken fixture. The ISO branch probably deserves a similar case later.